With --backup on the rename path, the code file is replaced by renaming the new file over it only after the codes take the backup's name. The run should instead swap the new file's name with the old one where the system can. Where it cannot, it should keep today's way. Every step that can fail needs cover: the swap, the backup's rename after a swap, and the file's rename without a swap. After any such failure the file and any older backup must be as they were, and nothing of the run may be left behind. When the backup step fails, the message should name the backup.

Today the failed_replacement suite has two cases, one over an older backup and one without. Each case gives one occurrence number in file_rename, and the run is traced under strace with a fixed rule that injects EIO into that occurrence of renameat. Over an older backup the file's rename is the second renameat; without one it is the first. Both cases expect the message "code2option: codes.txt: Input/output error". The test also checks that the file keeps its codes, that the older backup still holds its text, and that ../tmp is empty.

Once the new file swaps names with the old one, the run's first renameat2 is the swap. The numbering that file_rename relies on then no longer points at the file's rename, and one fixed renameat rule cannot reach the new steps. A failed swap or a failed backup rename also has to be shown to undo itself. So each case needs its own strace -e inject words and its own expected reason. I am replacing file_rename with faults, a complete inject string, and adding reason. I considered separate fields for the syscall, the error and the occurrence. The no-swap cases need two rules, though: EINVAL on the first renameat2, which probably makes the run treat the swap as unsupported, and then EIO on a later renameat. A free string covers both shapes, and the suite's command line just appends it after the trace filter.

The counting is where this can go wrong, so I am writing it down in a comment before the instantiation. The swap is renameat2 number 1. After the swap, the backup takes its name over an older backup with renameat, so that is renameat number 1. With no older backup it uses renameat2, which is renameat2 number 2. Without a swap, over an older backup, the backup's rename is renameat 1 and the file's is renameat 2. With no older backup the backup goes by renameat2, so the file's rename is renameat 1. A miscount would still make some call fail, but the wrong step would be tested. The existing assertion that the trace contains "(INJECTED)" only shows that some injection fired.

The reasons differ by step. A failed swap and a failed file rename report the plain I/O error on codes.txt. A failed backup rename after the swap reports "cannot keep the old content in codes.txt~: Input/output error". These strings must match what the product prints. The product still needs a look to confirm that message and that a swap is swapped back when the backup step fails. Over an older backup, that older backup has to survive a failure after the swap, through the hidden second name the comment describes.

The test comment above the TEST_P has to describe the new order: swap first, then the backup's name from the hidden one the swap gave the codes. It also has to describe the fallback to a second name where names cannot be swapped, and the promise that a swap is swapped back. The three constants swap_fails, io_error and backup_failed keep the six cases readable. The case names feed name_of_case, so they must stay distinct.

The test should pin down that each of the six failures leaves the file's content, its single name set and the older backup's text unchanged, and leaves nothing in tmp. It should also pin down that the message matches exactly per step. The strace skip stays as it is.